Running several scenarios at once, on threads of one process, does not work cleanly today. Each run installs and later restores its own signal handlers, so overlapping runs overwrite each other's saved handlers and reset the stop request. A run's notices (engine switches, snapshot timings, warnings, wall time) also go straight to the process's standard error instead of a stream the caller chooses. Concurrent runs should each report to their own error stream, and one interrupt should ask them all to stop. A CPU engine library that cannot be loaded should be reported as bad input before the run starts.

Right now `StopOnSignals` is a private class in the anonymous namespace. Each instance sets `stop_signal` to 0 and installs `AskToStop` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND | SA_RESTART`. It keeps whatever handlers were there before in its own members and puts them back in its destructor. That works for one run at a time. With two runs on different threads, the second one saves the first one's `AskToStop` as "the old handler" and zeroes a stop request the first may already have received. If the first run then ends before the second, it restores the original handlers underneath the second. The handler and the flag belong to the process, so the bookkeeping has to live at process level too.

So I'm keeping one shared record. It holds a mutex, a count of live watchers, and the three saved sigactions. The first `StopOnSignals` saves the process's handlers, installs ours and clears `stop_signal`. Later ones only increment the count. The last one to go, on whatever thread, puts the saved handlers back. I'm moving the class into the header, with copying deleted, and adding an accessor for the signal, so that a harness driving several runs can hold one watcher and poll it. A plain global counter without the lock would race the check-then-install step, so the mutex covers the whole constructor and destructor. One edge case needs care. Because of `SA_RESETHAND`, the first signal drops the handler back to the default, so a second signal ends the process, not just one run. That is what the header comment should say. Also, `stop_signal` is cleared only when the first watcher arrives, so a run that starts while others are live sees any request already made. I'll state that plainly rather than reset it per run.

The output side is simpler but touches many places. `MakeConfig`, `StartRun`, `ResumePhone`, `SaveSnapshot`, the hand-over action, the gdb history summary and the wall-time line all write to `std::clog` or `std::cerr`. I'm threading an `err` stream through each of them. `RunScenario` gains an `err` parameter placed before `resumed`. It defaults to `std::clog` so existing callers keep their behaviour, which means the header now needs `<iostream>` rather than `<iosfwd>`. `Run` already receives `err`, so it passes it along.

`RunTools` already takes a stream and gets `err` instead of `std::clog`. `Console` now takes `err` next to `out`, so its constructor has to change too. I still need to check what it writes to each. The progress bar still writes to `STDERR_FILENO` directly, which stays shared between runs.

The CPU engines now come from a library loaded on first use. Without an early check, a missing or wrong library would only fail when the first CPU is made, after the output folder is set up. So `CheckRun` calls `LoadCpuEngines()` and turns its `std::runtime_error` into a `ScenarioError`. That way the fault surfaces with the other input checks, as one line. Loading is cached process-wide, so repeating this per run costs nothing.

Tests should pin down several things. Two watchers on separate threads should leave our handler installed until both are destroyed, and then restore the prior handler exactly. A raised SIGINT should be visible through the accessor while watchers live. A run given a string stream for `err` should put its warnings and wall-time line there and not on `std::clog`. Finally, with an unloadable engines file, a run should fail as bad input, naming the file, before anything is written to the output folder.